The phase-building benchmarks only time the builder on a few thousand mixed random transfers, and they carry their own private random-transfer generator that drifts from the one the tests use. They say nothing about how placement cost per transfer grows as load rises. They also cannot show heavy, dense traffic or how the builder's offset search compares to the straightforward stepping search. I want benchmarks that report seconds per transfer across a wide range of light and heavy loads, including dense all-to-all groups, beside the stepping reference. That way regressions or wins in the offset search become visible.

Right now the benchmark file builds its workload itself. A local Transfer struct and a random_transfers function seeded with an mt19937 draw point-to-point, multicast and paired transfers one in three each. The function patches sender addresses to 0x60000 and receive pointers to 0x90000 with a bit-mask helper. place_all then places everything through either earliest_transfer_offset or the deferred variant. BM_PlaceAndFinishPhase runs this at 1000 and 4000 transfers and reports horizon and active tile count. That is the only scaling data I get, and it is for one traffic shape.

The builder's search is being reworked around a per-tile timeline, with window_fits asking the timeline for rows and events near a cycle instead of scanning every sender row and event. To judge that I need two things. One is cost per transfer as counts grow. The other is a baseline that does the same placement the simple way. The tests now share a testing random-phase generator and a stepping_earliest_offset reference search, so the benchmark should use those rather than keep its own copy of the generator. Otherwise the two can disagree on what a "random phase" is, and the patching logic lives in two places.

So I drop the local struct, the patch helper and the hand-rolled generator. random_transfers becomes a thin wrapper over RandomPhaseGenerator with seed 1 and a count. all_to_all asks the same generator for dense traffic inside groups among the first 256 tiles. place takes an oracle flag. Without it, placement goes through the shared place_random_transfers. With it, each transfer gets its offset from stepping_earliest_offset over builder.schedules() and is then appended with append_transfer_at, skipping transfers with no offset, as before.

run_phase times place plus finish. It reports horizon, sets items processed from the actual transfer vector size rather than state.range, and adds a per_transfer counter that is an iteration-invariant rate, inverted so it reads as seconds per transfer. I register random runs from 500 to 16000 and all-to-all groups 16 to 256 for both searches. The stepping all-to-all runs get Iterations(1) because the reference is expected to be slow on dense load and repeated iterations would drag the suite out. active_tile_count no longer appears; horizon is enough here.

Finish time would swamp search differences, so I add search_only. It uses manual timing with steady_clock around each offset call and SetIterationTime with the accumulated search time. Appending stays untimed. It runs only at groups 16 and 128, again with one iteration for stepping. Both searches should land transfers at the same offsets, so the timed work is comparable; the tests are what actually pin that equality down. BM_PlaceDeferred and BM_FinishPhase switch to the shared generator and place_random_transfers. The deferred one passes false. Its items-processed line still uses state.range(0), which is fine there since the count is the argument.

The test side is where correctness gets checked. The random phase cases compare the builder's schedules and finish output against a reference finish plus validator, tile by tile, and the stepping search serves as the offset oracle. The benchmarks only measure. Headers gain chrono and the two testing headers; random and set go.